The harness's cache of airdata.tri and COAST2.int still hands every flight its own full copy of the parsed data, even though it parses each file only once. Each start therefore copies the whole airport database and coastline set. Nothing in the program changes that data once it is loaded, so the copying is wasted time and memory across many flights. Readings of an unchanged file should share one read-only copy. A flight that holds data from before a file was replaced or rewritten should keep it exactly as it was read.

Today NavDataCache::Read keeps an Entry with a path, a FileVersion, a valid flag and the parsed Data by value. When the file's version still matches, it returns entry.data by value. When it does not, it loads again and also returns by value. So every call copies the whole AirportDatabase or CoastlineData. Program holds airports and coast by value too, which means a copy is unavoidable. The parse is what the cache was built to avoid, and the copy that remains on every start is pure overhead. Nothing in the program writes to this data.

My plan is to make the data shared and const. Program's airports and coast become std::shared_ptr<const ...>. They start as empty, non-null objects so that code reading them before start-up still finds something. The reader functions return those pointers, and the cache returns them as well. Inside Read, Entry drops the valid flag and the by-value Data. A null shared_ptr now marks "nothing valid kept". On a match, Read returns the stored pointer. On a miss, it first resets the entry, then makes a fresh shared_ptr from load(path). It stores that pointer only when the version checked after the load equals the one checked before. Either way it returns the freshly loaded pointer. A missing file still goes straight to the loader, so the loader's NavDataError propagates and nothing failed is kept.

I prefer this to keeping a cached value and handing out a pointer to it, or to making the old copy cheaper. Sharing const data gives the property I want almost for free. When the file changes, the entry gets a new object, and any flight holding the old pointer keeps its old data untouched. An in-place refresh would instead change data under a running flight. Because the pointee is const, readers can no longer change their own copy. The old test step "a reader changes its own copy only" has no meaning any more, and it goes.

Other code has to follow. LoadNavigationData wraps the uncached loaders in make_shared when no reader is set. The benchmark's World holds shared pointers and dereferences coast for DrawCoastlines. The on-screen airport test wraps its load and uses ->. Any other place that touches p.airports or p.coast needs a look for the same switch to pointer access.

The test should pin down several things. A missing file still throws. Two readings of an unchanged file return the same pointer, not just equal data. A reading still equals a fresh LoadAirportDatabase. The pointer taken before the file is renamed over keeps its old name "First (EGAA)" and latitude 51.0. For coastlines, the same pointer should come back on a second read, and after a same-size rewrite the old object's CoastLatitude should differ from the new one's.